When several items are imported in one session and one of them fails, the end-to-end test checks which tables get placed. It also checks that Excel is closed and the default command is running again. It does not check that each placed table carries the options it was made with. A table placed without its options would pass unnoticed, and later updates would then not know how it was built.

The multi-import test AFailingItemLeavesTheOthersToBePlaced loops over cases. For each one it compares the cell texts of every CELL_HEADER_ELM, checks the transcript, checks that the running command is back to Default, and checks that no Excel process remains. Nothing asks whether the placed cells hold their option data. The options are led by their format version, stored as string linkage key 50. So the simplest observable proof is to read each cell and look for a linkage with that key. I'll add a static helper, StoresItsOptions, to the fixture. It reads the element at a file position with mdlElement_read, returns false if the read fails, and otherwise scans stringLinkages for key 50.

The create-accept test probably gets a similar helper that uses table_link_key::kFormatVersion. Here I write 50 with a comment saying what it means, unless that constant turns out to be reachable from this test, which needs a look. At the end of each case I run the check over every cell-header position. When an item fails, only the surviving tables are checked, so the check must not assume a fixed count. If no table is placed, the loop does nothing, which is fine because the text comparison already pins the placed set. I'll also update the test's leading comment to say that each placed table stores its options.